When a face's morph-target weights lose every key and the clip is saved to glTF, the weights track comes back missing on reopen. Its target names and count are lost with it, and a channel holding nothing else disappears entirely. Every other empty track survives a save. An emptied weights track should come back after a save and reopen with its channel, its weights key type and its target names in order, just like the other empty tracks.

Today AddEmptyTracks walks each entry's "tracks" list. It maps each path through TrackOfPath and skips the type outright when it is AnimTrack::Weights. So even if the file listed "weights", the reader would refuse it, and every other type gets a quaternion or vector3 key type. The comment on the writer side says the mesh's default weights hold, so nothing is kept. But a weights curve with no keys still carries a weight count and names. Without them the track cannot be rebuilt, and a channel made only of weights is dropped. The random soak probably hit this on seed 1385395295 with animations:Blink.

The writer will emit "weights" among the empty paths, plus a "targets" array of names, falling back to "Target N" for unnamed slots. On reading, I take the count from that same array rather than from the mesh. That keeps the entry self-contained, and the mesh may be absent or differ. I skip weights when "targets" is missing, not an array, empty, or longer than ClipFileLimits::kMaxMorphTargets, so a bad file cannot make a huge curve. Non-string names get the same "Target N" fallback. The curve gets KeyWeights, SetWeightCount and SetWeightNames. The test should empty a weights curve beside a keyed channel, then save and reopen. It should check the keys match and the names are {"Blink", "Smile"}.